The loudness test decodes the track by driving libmpg123 itself inside its cached `decoded()` lambda: init, handle setup, format limits, a read loop and a split into left and right channels. When decoding fails, it quietly returns an empty result with no explanation. I want this test to go through the project's shared MP3 reading, so that decoding lives in one place. A decode failure should be reported as a test failure carrying the reader's error message, so a broken or missing track is obvious.

Right now `decoded()` calls mpg123_init and mpg123_new, sets gapless and quiet flags, and restricts output to float32 at 44100, 48000, 32000 or 22050 Hz, mono or stereo. It then reads 16384-float buffers until the return code is neither MPG123_OK nor MPG123_NEW_FORMAT. Samples are de-interleaved only when the channel count is 2, so mono input gives empty channels without any warning. If mpg123_new fails or the open fails, the lambda returns `out` untouched, and later assertions fail for reasons that have nothing to do with decoding.

I plan to swap all of that for `synth::read_mp3(track, audio, error)` from mp3_reader.h, which fills a `synth::DecodedAudio` or returns false with an error string. On failure I call ADD_FAILURE() with that string and still return the empty `out`. I use ADD_FAILURE rather than a fatal assertion because this is a static initialiser lambda returning a value, where ASSERT_* cannot be used. On success I copy `rate` and `channels` and move `audio.audio.left` and `audio.audio.right` into `Decoded`. The direct mpg123.h include then goes away. I should still check whether the reader keeps the gapless behaviour and the file's native rate, since the header comment says "no resampling", and how it lays out mono.

Since the result is static, any failure is reported once, in whichever test first calls `decoded()`. The existing loudness tests are the check: they should pass unchanged if the reader yields the same rate and samples as the hand-written loop did.